Data members in the editor dialogs, the editor tree and several test helpers end in a trailing underscore. The rest of the project names members plainly, so these classes read differently from their neighbours and invite more of the same. The wanted outcome is plain member names throughout, with no change in behaviour. An underscore should remain only where a plain name would collide with an accessor or a parameter of the same name. This matters because consistent naming makes the code easier to read and review, and keeps new code from copying the odd style.

Right now EditDialogsDlg keeps its state in scrollEnabled_, selectedField_, refreshing_ and tip_, beside first_. Refresh sets refreshing_ around its writes to the controls, and OnCommand checks it so that those writes do not reach RowChanged. The scroll bar is enabled from scrollEnabled_. selectedField_ records the control picked by ShowBadField. tip_ is the CIntelliTip created lazily on mouse-over. The trailing underscore adds nothing here. The accessors are ScrollEnabled, SelectedField and Tip, which differ in case or spelling, so plain names clash with nothing. The same holds in CEditorTree for the callback members tip_, beginDrag_, canDrop_ and drop_, for dragged_ (its accessor is draggedItem), and for dragTop_, dragBottom_ and keepSelection_. It also holds in the test log helpers (path_, counter_, logging_, on_) and in the working-folder listener's start_.

I could strip every underscore mechanically, but some names would then collide. In EditDialogsDlg, first_ would clash with the first parameter of ScrollTo, so it keeps its underscore. In CEditorTree, dragging_, dropTarget_, cursor_ and tipWindow_ sit right beside accessors named dragging, dropTarget, cursor and tipWindow, so they stay too. selection_ and anchor_ probably have same-named functions elsewhere in the class, and I need to check that before I touch them. If I leave them alone when unsure, the rule stays the same everywhere: the underscore remains only where it resolves a clash.

Inside EditDialogsDlg the work is a rename in Refresh, OnVScroll, OnCommand, RowChanged, ShowBadField, OnMouseOverKeyList and OnMouseOverDialog, plus the header's declarations and inline accessors. In CEditorTree the inline setters and draggedItem also have to follow, and the source file needs a look for every remaining use. The test helpers need their constructor initialisers updated. Where the initialiser's opening parenthesis moves by one column, the continuation lines should be re-indented to match. The static inline counter in the log helpers renames cleanly. One thing to watch is a new name shadowing a local or a parameter in some method body, such as a local called tip or path. That would compile silently and read the wrong thing, so I will grep each new name within its class.

Behaviour must not change, so no new test is needed. The existing tests should pin it down. Refresh must not trigger RowChanged. The scroll bar must be enabled only when the count exceeds kRows. A bad field must be reported through SelectedField, and the tip must be created and hidden on mouse movement. The log and working-folder helpers exercise the other renames every time the suite runs. A clean build with shadowing warnings turned on would catch any collision I miss.